The test helper that fills a real SQL Server with the demo company reads the schema script from demo/mssql_schema.sql at runtime. It finds that file through Q9_SOURCE_DIR or a path derived from __FILE__, and throws if the file cannot be read. The tests should use the same built-in schema text the application uses, so they no longer depend on where the source tree sits when they run.

Right now the demo-engine test support has its own SchemaScript() helper. It builds a root path from Q9_SOURCE_DIR, or failing that goes up three parents from __FILE__. It then opens demo/mssql_schema.sql, throws a runtime_error naming the path if the open fails, and slurps the file through a stringstream. The SQL Server branch of DemoConnectionString hands that text to demo::WriteCompanyToServer. This ties the tests to the source layout at run time, and it keeps a second copy of the logic for finding the script. The application side already includes a schema header (it is moving from demo/mssql_schema_text.h to demo/schema.h), so the text can come from the build instead.

I'll drop SchemaScript() along with its filesystem, fstream and sstream includes, include demo/schema.h, and pass demo::kMssqlSchemaScript straight through. The "cannot read" error path goes away with it. The comments in the support header and in server_writer.h should name the constant rather than the .sql file. The Q9STREP_TEST_MSSQL tests should be checked to confirm they still create the tables and fill the server when Q9_SOURCE_DIR is unset.